The rules for which period a criterion's result comes from, and for a period's coverage and whether it falls short of the required level, are written out in several places and disagree at the edges. A period with no expected windows counts as low in the GUI but not in the judge. A criterion without an excess can still get a worst period named. All outputs should give the same answer.

Right now WorstPeriodText checks only the period count and `c.value`, then names the first period whose `excess` equals the criterion's, as "day N" or "week N". If the criterion has no excess, a period without one probably compares equal, so it names a period the verdict never came from. Coverage is worked out three ways. PeriodText guards against zero `expectedWindows`. Judge::Indicative divides with no guard, and its `below` compares windows against `kCoverageRequired * expectedWindows`, which is false when nothing is expected. The GUI's BelowRequiredCoverage counts zero expected windows as below.

I want each rule in one place. The worst-period lookup goes into a shared function that returns -1 without a value or an excess, and WorstPeriodText uses it while keeping its "fewer than two periods" rule. Coverage and the low-coverage test become members of Period, with coverage 0 when nothing is expected, so such a period now counts as low everywhere. That changes what the judge reports, which I accept. Judge::Indicative and the GUI then use these members. Tests should check a criterion without excess, a zero-expected period in both the judge and the GUI, and a coverage exactly at the required level.